Small dynamic boxes resting among others never fall asleep. Their slight leftover turning keeps them awake, and everything they touch stays awake with them. The sleep threshold is described as a mass-normalised kinetic energy, but it treats turning speed as if it were linear speed, whatever the body's size. Turning should count by the energy it actually carries, so a small body turning slowly can sleep while a large body turning just as fast stays awake.

Actor::setSleepThreshold takes a mass-normalised energy e and converts it to a speed sqrt(2e). It then passes that one speed to Bullet as both the linear and the angular sleeping threshold. So an angular velocity in radians per second is compared against a figure meant for metres per second, and body size is ignored. Energy from turning is w^2 (I/m) / 2, so the angular threshold should be sqrt(2e / (I/m)). I take I/m about the axis hardest to turn. That axis has the smallest inverse inertia in getInvInertiaDiagLocal, and I/m is getInvMass divided by that value. Using the largest inertia is the conservative choice: any turn at that rate holds at most the threshold energy. Summing the linear and angular energies myself would need a custom sleep check, and Bullet already compares the two speeds separately. If the inverse inertia is zero, meaning infinite inertia, I fall back to the linear speed rather than divide by zero. The header comment should now state the energy with the angular term.

The test floats two unit-mass cubes with gravity off, one of size 0.1 and one of size 2. It keeps each spinning at 2 rad/s about the vertical for 4 seconds, or until it sleeps. With a 0.75 threshold, the pebble's energy 2^2 × (0.1^2/6) / 2 is far below it, so it sleeps. The crate's 2^2 × (2^2/6) / 2 = 1.33 is above it, so it stays awake. That pins down the size dependence in both directions.